In the toolbar test, each calculator button is checked with two separate assertions: one for the mode and one for the cleared input. When one button goes wrong, the failure output is split across lines. Each button's outcome should be checked as one unit, so a failure shows the mode and the cleared value side by side.

Right now, after triggering toolbar button 23, the test checks that kTFunktion is 1 and that ArrhA is 0.0 as two independent EXPECT_EQs. It does the same for button 25 with kTFunktion 2 and EyrH 0.0. Both facts describe one result of pressing one button. If I compare a std::pair of the two values against the expected pair, a mismatch prints the whole state of that button at once. The checks stay readable, and each button gets one line. This matches the tightening in the neighbouring tests. I am keeping EXPECT rather than ASSERT, so a failure on button 23 still lets button 25 run.

One detail needs care. In the pair, the expected values have to deduce to types that compare cleanly against the actual ones. kTFunktion is probably an int, so 1 and 2 fit. 0.0 is a double, which should match ArrhA and EyrH, but that is worth confirming. Nothing else changes: the setup that sets ArrhA and EyrH to 5 stays, and so does the project-status check that follows.